In the polyphase filter's block loop, the centre branch (the branch on the input samples, scaled by the centre tap) is computed for the whole block at once and held in an array of A vectors. Those vectors stay live alongside the per-accumulator sums and differences. The register budget in accumulatorsPerSum does not count them, so the kernel probably spills. I want the centre outputs produced only where they are consumed, with the same rounding as the one-tap filter, so every output stays bit-identical.

Each block currently builds `Vector centre[A]` as soon as `valid` and `target` are known. It starts from zero and, when `centreTap` is non-null, adds `*centreTap` times the loaded signal at `first + halfLength - 1 + a * lanes`. The interleaving path then takes `centre[a]` as `rows[0]`. The strided path copies the whole array into `results` with one `__builtin_memcpy`. So A extra vectors are live at the same time as `sums` and `differences`. `accumulatorsPerSum` sizes A from `numRegisters - 5` divided by the number of sums, with no room for a second set of A vectors. That is probably where the spills come from.

I'll compute each centre vector at the point of use through a small always-inline helper. It keeps the current form: a zero-initialised vector plus `tap * load`, so the result is rounded exactly as the one-tap filter rounds it. I won't simplify it to a bare multiply, because that form is what the comment promises about rounding. The block keeps only the base pointer `centreSignal`. In the interleaving path, each `a` iteration loads and multiplies just before building `rows`. There it dereferences `centreTap` with no null check, just as the current code uses `centre[a]` unconditionally. I should confirm that `interleaves` still implies a centre tap. In the strided path, I'll write each product into `results + a * lanes` with its own `sizeof (Vector)` memcpy. The layout matches the old whole-array copy, and only the first `valid` entries are stored. A short last block still reads up to `A * lanes` signal samples, the same range as before, so padding needs are unchanged.

A test should compare outputs bit for bit against the one-tap reference for several ratios, lengths that leave a partial final block, and both the interleaved and strided output paths. It should use centre taps whose products would expose any difference in rounding.